In the network settings dialog, one bad IP address or port entry can be refused more than once. Pressing Enter, leaving the field and pressing "Accept" may each check the same text in turn, and each check warbles and shows the refusal again. The operator should hear and read the refusal for a given entry only once. A new entry, or an accepted one, should be checked afresh.

Right now CheckIpAddress and CheckPort warble and return the message every time netconfig::TakeAllowedAddress or TakePort refuses the text. Nothing remembers that the same text was already refused. So Enter, then a focus-out, then "Accept" each repeat the warble and the box. I want each field to remember the text it last refused and told. A check of that same text then returns empty and stays silent. An accepted entry in that field resets its memory, so retyping the bad text after a good one is told again. Begin also resets both fields so every opening of the dialog starts clean. A shared static helper takes the message, the field's optional, and the text. That beats copying the logic into both checks, and it leaves the dialog out of it.

The dialog also changes. Enter now only checks its edit and keeps the dialog open, and the buttons lose their auto-default. Focus lost to the refusal's own box, or to another window, no longer counts as leaving the field. Tests with real boxes should count exactly one box per refused text across Enter, focus-out and Accept.